The Velt encoder keeps its whole parse inside the encoder object: the hash and chain tables, the dictionary index, the recent distances, the patch-probe bookkeeping, the pending literal start, and a dozen per-level helper templates all sit in the class. This makes the class hard to follow. The parse's changing state is also reached through the object on every step. I want the parse kept apart from the object that owns the block and the output streams, with its output unchanged byte for byte. I also want tests that check this where patched copies, recent distances and look-aheads interact.

Today `VeltEncoder` is both the owner of the block and streams and the parse engine. Besides `block_`, `length_`, `dictionaryLength_`, `level_`, `hashLog_` and the stream cursors, it holds `insertEnd_`, `head_`, `chain_`, `slotLinks_`, `dictHead_`, `dictNext_`, `dictHashLog_`, `recentOffsets_`, `recentSetCount_`, `patchProbeSkipUntil_` and `pendingLiteralStart_`. It also declares `encodeAtLevel` and every search and write helper as members. So every probe of the repeat distances and every chain walk goes through `this`. The compiler probably cannot keep the recent offsets or cursors in registers across calls. The header also exposes details that only the parse needs.

I plan to keep the class down to the inputs, the level and hash log, `parseThen`, and what the parse leaves behind: the begin and end of each stream, plus `streams()`, `payloadSize()` and `appendPayload()`. The parse, with its tables, recent distances, probe-skip marks and helpers, moves to a separate per-level unit in the implementation. It can hold its state as locals or in its own structure and hand back the stream ends. I prefer this to just marking the members private or adding more template parameters to the class. Either of those would keep the hot state behind the object pointer and keep the header coupled to every tuning detail. I will rewrite the comment on the stream cursors. They no longer cursor through a parse in progress. They mark where the parse left each stream's end in the scratch set.

The risk is behaviour drift, not compile errors. A few details have to survive the move exactly:
- the order in which `moveToFront` drops the last slot for a new distance;
- the patch-probe skip marks moving along with their distance;
- the rule that searches at p need p + 4 within the block, and patched probes need p + 16;
- positions from `insertEnd_` on never being inserted;
- the "gives up when the payload would not be shorter" result.

The dictionary pointers also have to be re-read per call, so that a dictionary reused in place is still reindexed.

For tests, the existing literal-parse comparison is not enough to catch subtle reordering. I will add a generator of near copies. It draws copies from a few recurring favourite distances, with dense, sparse or no byte edits. These sit among noise, runs and short copies from anywhere, some farther back than 65,535 bytes. A test then compares the production encoder with the reference encoder across several seeds and sizes at every level. Draws are sequenced explicitly, because argument evaluation order differs between compilers.

I also want one hand-built case that pins a look-ahead subtlety. When the parse defers at i for a recent-distance copy at i + 1 of 35 bytes or more, that copy's length takes an extension byte. The chain at the next position must then still be searched. A shorter chain copy, 30 bytes from 101 back and placed ahead of decoy 4-byte starts, can cover more bytes per byte spent. The test checks that level 1 output matches the reference there.